Building the model's inclusion index is slow for large inputs. Every distinct text is hashed more than once, and filling the final word index costs roughly one cache miss per text. The builder should reuse each text's hash and fill the index in a cache-friendly order, so that large builds finish faster. Lookup results must not change.

Today ModelBuilder keeps a WordIndex, TextIds, during AddEntry and moves it into model.InclusionIndex.Words at the end. Each WordIndex::Insert recomputes HashOf internally, and with random first slots every insert into a large table probably touches a cold cache line. My plan is for the builder to hash once, keep the hashes in TextHashes, and rebuild the final index at the end. I will insert the texts sorted by their first slot in blocks of 64, so the probes walk the table roughly in order. For this, WordIndex needs an Insert overload that takes the precomputed hash. It also needs FirstSlot and SlotCount, so the caller can bucket keys once the table is reserved. The plain Insert simply forwards to the new overload.

There is an edge case. FirstSlot is only meaningful when the table no longer grows during the fill. I must therefore Reserve before computing the buckets and SetMaxLoad to the same 75 the builder uses, or else an Insert could trigger a Reserve and scatter the order. SlotCount may be below 64, and the block count rounds up to handle it. Insertion order does not change what Find returns, and that is what tests should pin down. Find must give the same First and Count for every text as it did before, including duplicate texts and tables small enough to grow from 32 slots.